When the external thumbnail worker dies or hangs on a file, the job currently just skips that file and still reports "N Thumbnails processed in S sec". It never says that some files got no thumbnail. The closing text should count those files, and the command-line run should end with a non-zero status, so that users and scripts can tell the job was incomplete.

Right now BitmapStore only learns about a file through ThumbsDisplay, and closingText_ is always thumbsProcessedText(PicNum, elapsed). A file the worker could not make looks the same as any other. The driver is going to track suspects and restart workers, so when it gives up on a file it needs one call into the store. That call should deliver the slot as empty, exactly as ThumbsDisplay with a null buffer does, so completion and job-end logic run unchanged. It should also bump a counter. I'm adding LeaveWithoutThumbnail, which increments leftWithout_ and then forwards to ThumbsDisplay. I'm not giving ThumbsDisplay a flag, because a null buffer can also mean a legitimate empty result.

There are edge cases. If AbortJob is set, the files aren't failures, so the counter must not grow. The wording also needs a singular form, "; 1 file left without a thumbnail", and a plural form with the count. runMakeThumbs should read leftWithout() and turn an otherwise-successful status 0 into 2. Tests should pin down that exactly the file being decoded when the worker died is empty in the store and missing from the cache, and that every other file is kept.